A fit reports only the parameter pairs whose correlation magnitude exceeds 0.95. Anyone wanting to see how all the fitted parameters trade off against each other, or to plot or check the full correlation structure, has no way to get it. The fit result should carry the complete pairwise correlation matrix, down to the Python result dictionary.

Today `fitCurves` computes each off-diagonal correlation from the covariance inline, as cov(i,j) over the square root of cov(i,i)·cov(j,j). It does this only for pairs where j > i and neither parameter is undetermined. It keeps a pair only when |r| > 0.95, in `outcome.correlations`. Every other value is thrown away. I want `FitOutcome` to hold a full P×P matrix in the same order as `parameters`, with 1 on the diagonal. I'll fill the whole matrix first, then read the strong pairs out of it, so the threshold list and the matrix can't disagree.

Undetermined parameters need care. Their covariance entries aren't meaningful, so I'll set their whole row and column to NaN rather than 0, since 0 would read as "uncorrelated". The diagonal entry of an undetermined parameter is NaN too. The header comment on the new field has to say this. The Python binding in `fitMeasured` then needs to expose the matrix as a 2-D numpy array next to the existing `correlation` entry. A test should check the matrix's symmetry, the unit diagonal, the NaN row and column for an undetermined parameter, and that entries above 0.95 match the existing correlation list.